On tmpfs and FUSE, a read that may not wait for the disk is refused outright. So the sample store's "read only what is already in memory" path reports nothing as in memory on those file systems, even right after the same samples were read. Callers that depend on this fast path, such as waveform painting, then wait on the disk or show nothing. Samples whose pages are cached should be readable without waiting on any file system.

The store reads in-memory regions through io_uring with no-wait reads, and falls back to plain preadv2 calls with RWF_NOWAIT when the ring is unavailable. The ring path marks a region whole only when the completion returns all of its bytes. The plain path stops at the first error other than EAGAIN or EINTR. On tmpfs and FUSE that error is EOPNOTSUPP, so every region stays unread, whether or not its pages are resident. The problem is not "not in memory" but "didn't ask". I want to tell those two apart: a distinct Refused marker that both the ring completion and the plain loop set on EOPNOTSUPP. The plain loop fills it from the refusing region to the end, because it stops there.

For refused regions I can ask through a mapping which pages are resident, and StoreReadRegionsInMemoryExactly looks like it does that. Whatever is still missing goes to the disk, so the caller gets what a no-wait read would have given it. Retrying with blocking reads would defeat the point.

The test should cover both kinds of block: an opened user file through OrgFileAdd, and a block written and spilled to its own file. It reads the samples once so the pages are resident, then calls BlockReadSamplesInMemory. Every position must come back got, with the same value as the ordinary read. On FUSE, pages may be dropped at every open, so the page-inspection helpers in the waveform tests probably need to keep one descriptor open per file.